When a whole-site write stops, the report tells the user how many blocks the PBX got. Today it counts only blocks written cleanly. A block the PBX accepted whose companion block or follow-up command then failed is left out, so the user is told the PBX holds fewer blocks than it really does. The count should include every block the PBX actually took.

Today `reportStop` names the block in `failedEntry`. For a write, it adds text 3901 followed by `site.written.size()`. That count is only the blocks the transfer recorded as fully written. A block can reach the PBX and be kept, and then its companion write or its after-write command (such as the commands sent by `sendCommand10`, `sendCommand18` or `sendCommand19`) fails. Such a block is probably not in `written`, yet the PBX holds it. Those commands can now fail on a missing reply while the link stays up, so this case can happen without the line dropping. The report then undercounts.

I want the count to come from `SiteTransfer` itself, through a `received()` accessor, and not be rebuilt in this function. Only the transfer knows which blocks the PBX took before a later step failed. Adding them up here would duplicate that bookkeeping. That accessor still needs writing or checking in `SiteTransfer`. I'll also update the comment above the function. The stop test's `received` column should include a block whose companion or command failed afterwards.